The signal window's edit commands (copy, cut, paste, fill, copy picture and the harmonic ruler toggle) only work when a view is attached to the window, because they ask the attached view for the selection, the cursor position and the ruler state. That ties the core commands to one particular pane and to a forwarding chain through the MDI subwindow. Without a pane, as in tests or other front ends, they quietly do nothing. The window itself should hold this editing state, so the commands work against the window alone and any pane just follows along.

Today SignalViewCommands reaches everything through window.view(), which hands out a ChildView. hasSelection checks view()->selectedForEdit(). copy, cut and fill read the edit range from the view. paste asks the view for cursorOffset(). CopyPicture is enabled only while a view exists and calls view()->copyPicture(). The harmonic ruler's checked state and its toggle both live in the view. ChildSubWindow implements ChildView mostly to pass calls on to the pane, TSigWindow, which holds the real data. So the commands cannot be exercised without a Qt pane, and every new piece of state means another method on that interface and another pass-through.

The cause is that the selection, the paste position and the ruler switch belong to the pane, not to the window the commands work on. I want the window, marluneMDIChild, to own them. It gets a selection() that holds both the zoom range and the edit range, a pasteOffset(), and a harmonicRuler() flag with a setter. Views then subscribe to the window as listeners and react to announced changes, instead of being one privileged view the core calls into. The pane already has a PixelMap that turns pixels into zoom and edit ranges and a paste offset. It can publish to the window whenever the band or the cursor moves: in moveTo while dragging, on every cursor move, in forgetSelection, and after a Samples change. That keeps the window's copy of the state current.

I could have kept ChildView and only made the subwindow cache the values. That would still leave the core holding a single view pointer and the commands still depending on it. The listener route lets the pane and the subwindow both subscribe on their own. ChildSubWindow no longer needs to know the pane's type. It only handles Caption and Closing, and the whole forwarding layer goes away. Copying the picture is truly a pane job, since it copies the back buffer, so the command just announces a CopyPicture change and whichever pane is listening puts its image on the clipboard. For the same reason the pending scroll shift moves into the pane. The pane adds up Scrolled events and clears the total when it redraws.

Edge cases. CopyPicture becomes always enabled. With no listener the announce simply has no effect, which I accept. The harmonic ruler toggle still checks that the kind is Spectrum before it flips the window flag. The pane follows the flag on a Marks event and redraws its XOR cursor only if the cursor was shown. A Marks event that leaves the window with no selection must erase a band the pane still draws. copy still falls back to the first and last visible samples when nothing is selected. cut still bails out when the edit range is a single point. paste still needs both a decoded clipboard block and an offset. The pane must unsubscribe when it is destroyed and when it detaches, so the window never calls into a dead widget.

Beyond this file, ChildView.h is no longer included here. The window needs subscribe and unsubscribe, announce, and the new accessors. I still need to check the other places that call view() or setView, and whether setHarmonicRuler and setSelection announce Marks, which the pane's handling probably relies on.

Tests should drive a window with no pane. Setting a selection should make hasSelection true, and copy, cut and fill should use its edit range. paste should use the stored paste offset and do nothing without one. The HarmonicRuler command should flip the flag only for spectra and report it as checked. CopyPicture should deliver a CopyPicture event to a subscribed test listener.